Rewriting skin weights for vertices whose rows already exist and already have room for the new values is the common case, for example writing a row again with the influences it already holds. Today that case still goes through the whole slow path. Each row is looked up, then the rows are walked serially, room is reserved for every row, and the rows are walked again to write. The wanted result is that, when no vertex is listed twice, such rows are written in one pass on the host's threads. Rows that are missing or must grow should still come out exactly right, for any thread count.

Today writeWeights works in three steps. When distinctAscending(vertices) holds, an inParts pass finds each existing row with existingRow and records roomFor(*rows[i]): the row's size plus the influences it lacks. After that, a serial loop makes the missing rows with rowIn, and the rows are reserved in one go, either in parts or through SparseArray<double>::reserveAll. Last, a second pass writes the values. That pass uses memcpy or assignRun when the row is a run (inRun), and otherwise findElement or insert for each influence. So even when every row exists and already has the room it needs, the code pays for the serial loop, the reserve step and a second walk over the rows.

The needed information is already there in the first pass. If a row exists and its room is no more than its capacity, writing into it cannot grow it and touches nothing outside that row. With distinct vertices, no two threads share a row, so the write can happen right there. SparseArray keeps capacity() private, so I need to make it public; it returns the capacity with the shared-block bit masked off, which is the figure to compare room against. I'll move the body of the value write into one per-row lambda, writeRow(i), so that the early write and the later pass run exactly the same code.

I could try something more elaborate, such as growing rows on the worker threads too. But growth is the part that takes blocks from one allocation, and making missing rows changes the list. Both have to stay serial or go through reserveAll. So I'll keep those steps as they are and only skip the work that isn't needed. A byte per row (written) marks rows already done, and the final pass skips them. An atomic flag, rest, records whether any part left a row undone. Each part that left a row undone sets it with a relaxed store, and the inParts join should order those stores before the load that follows. If no part left anything, the function returns at once, skipping the serial loop, the reserve and the second pass.

Rows that are missing, or that lack more influences than they have spare capacity for and so need more than their capacity, go the old way. A row that lost an element still has its old capacity, so it should usually be written early. When vertices are not distinct, rest starts true and nothing is written early, so behaviour stays as before. One thing still needs a look: in the mixed case, rows already written keep their room value and are still handed to the reserve step. I expect reserving no more than a row's capacity to leave it alone, but I should confirm that in reserveAll and its parallel variant. I also have to move the declaration of rows above the new lambda.

I should also check that roomFor covers the assignRun path. A run being reassigned to n elements must not need more than room says. The room formula counts the existing size plus the missing influences, which should bound it.

The test should pin down a single write that mixes every kind of row, across thread counts. Most rows are rewritten in place. Every 7th has had an element removed. Every 11th carries an extra influence and has to grow. Every 13th was removed entirely and has to be made again. After the write, each row's logical indices and values must match exactly, including the extra influence kept on the grown rows.